The status flag assignment in KWWritePorcelainStatus runs past the project's line-length limit on its first line and wraps at an awkward point. It should be re-wrapped to fit the limit and read cleanly, with the status output unchanged.

KWWritePorcelainStatus sets options.flags to four status flags: include untracked, renames from head to index, case-sensitive sorting, and excluding submodules. The first line holds three of them and runs long, and only GIT_STATUS_OPT_EXCLUDE_SUBMODULES wraps to the next line. That is probably over the column limit the formatter enforces, and it reads unevenly. I want to split the list at a natural point: two flags on the first line, two on the continuation, aligned under the first operand.

The set of flags and the OR expression stay exactly the same. Only whitespace and line breaks move, so the result passed to git_status_list_new does not change. Nothing else in the function needs to change. I would run the formatter to confirm it accepts this layout and does not rewrap it. Existing porcelain status tests should pass as they are, and this needs no new test because there is no change in behavior to pin down.